The codebase mixes two naming styles for classes and structs. Some types carry a leading "C" (CPdfPages, CNamedPipe, ImageFiles::CReadLimits, CPictureShelf, CWrnPage, CPageRect, CSettingsStore and others) and some do not. That makes names harder to guess and search for, and new code keeps copying the prefix. I'd like the prefix dropped everywhere so every type reads as plain PdfPages, NamedPipe, ReadLimits and so on. Behaviour must not change. The tests, the fuzz harness and the picture-writing tool must all build and pass against the new names.

Today the image-file tests build an ImageFiles::CReadLimits, set maxPixels or fitSide on it, and reset it with CReadLimits{}. They use the CNamedPipe helper from the hostile-files support code to check that reading a FIFO returns promptly with ReadFailure::NotAFile. The PDF test builds a CPdfPages, sets its DPI, adds two pictures, and checks that saving an empty CPdfPages fails without leaving a file behind. None of this logic needs to change. Only the spelling of the types does.

The rename starts at the declarations: the PdfPages class and its Save definition, NamedPipe with its constructor, destructor, deleted copy operations and ReturnsPromptly, and ReadLimits inside ImageFiles. Every use then follows. In this test file that means the two ReadLimits spellings, the NamedPipe local and both PdfPages spellings, including the temporary one in the empty-save check. Elsewhere it reaches ReadPhotoPicture's signature, PictureShelf with its FileKey and Shelved, the fuzz harness, the programs test (WrnPage, PageRect, CurveObject), and the picture tool's SettingsStore calls.

I considered keeping typedef aliases for the old C names during a transition. I'm not doing that, because it keeps both spellings alive, and the point of the change is that there is only one. A full rename also means the compiler catches every missed use, since the old names simply stop existing. Some headers move or get new names in the same pass, such as DrawObject to ShapeObject, ImageObject to PhotoObject, and app/ProgramState to settings/ProgramState. Any include paths and build lists that mention those files still need a look.

No new test is needed. The existing assertions stay as they are, and they pin down that nothing changed. The maxPixels limit of 40 * 80 - 1 still makes Read return a null image, fitSide 64 still fits within 64 pixels, the pipe still returns promptly with NotAFile, and PdfPages still refuses to save an empty document and leaves no empty.pdf behind.